Preparing a new item for the item window has a side effect. When the proposed item number is too long, message 1199 pops up right then from deep inside the numbering code. That makes the preparation hard to test and mixes data logic with UI. The preparation should only report the message, and the item window should decide when and how to show it.

Today PrepareItemForWindow returns nothing. For a new item with a last item number, it sets ArtikelNr from ProposedItemNumber, which returns a bare QString. The too-long warning is shown from inside NextNumberFor through the dialog service. The root change is that NextNumberFor and ProposedItemNumber now return a NumberProposal with the number and a tooLong UserMessage. I have to pass that along. I could show it here, but that would just move the popup one level up and leave the preparation still talking to the user. Returning the UserMessage lets the window call ShowMessage on it, which does nothing for an empty message.

The proposal stays default-constructed in edit mode and when numbering is off, so the returned message is empty in those cases. The number is still assigned even when it is too long. The item window's caller must now take the return value and show it; that still needs a look. The test should check that ArtikelNr is as before, that told.text is the 1199 text only when the number is too long, and that no dialog appears.